In the spectral ducker's fast path, each frame's smoothed per-bin gains are written back into the main spectrum's real and imaginary arrays in one pass. The inverse transform then reads those same arrays again in a separate pass. That is an extra full load-multiply-store sweep over the spectrum every frame, for work the inverse could do as it reads its input. Per-frame cost should drop, with the same output: bin k still scaled by the same gain before the windowed overlap-add. The smallest gain, and from it the reported maximum gain reduction, must not change.

Right now SmoothAndApplyFast has two routes. When nothing is reduced or the width is 0, it calls SmoothOverTimeAndApply. Otherwise it builds the box prefix and calls TriangleAverageOverTimeAndApply. Both kernels run SmoothOverTimeBody, which computes each new gain with NextGain, tracks the minimum and stores the gain. It then also loads re and im, multiplies them by the gain and stores them back. Afterwards ProcessFast calls InverseRealAddWindowed on mRe and mIm, which reads the spectrum a second time.

I want the multiply to happen inside the inverse. InverseRealAddWindowed will take a gain array and scale bin k by gain[k] as it reads re and im. The smoothing kernels then only touch the gains, which is why they are renamed SmoothOverTime and TriangleAverageOverTime and lose their re and im parameters. SmoothAndApplyFast becomes SmoothFast. Its local re and im pointers go away, and its declaration in the class header changes to match. ProcessFast passes gain.data() to the inverse. The stage benchmark rig changes the same way: its smoothing call drops mainRe and mainIm, and its Inverse step passes e.gain.data(). I could keep the old fused kernels and add a gain-free inverse next to them, but that leaves two ways to do one job. Folding the gain into the inverse is the change that actually removes a pass.

The part to get right is inside the transform. Bins 0 and Size()/2 are taken as zero for the imaginary part, so the gain must still apply to the real part of those end bins. Otherwise DC and Nyquist would escape ducking. The inverse's internal passes, probably InverseRealPasses, need to read the gain in their first stage. Every other caller of InverseRealAddWindowed still needs a look so it supplies a gain array. A caller with no gain would have to pass all ones. The minimum-gain return value stays exactly as before, so maxGrDb is unaffected.

A test should compare the new path, frame by frame, against the old one: multiply the spectrum by the gains first, then run the inverse with unit gains. The overlap-add ring must match within floating-point tolerance. The test should also check the eight scratch slots at the end of the ring are zero afterwards, cover widths of 0 and above, and include an all-ones case to confirm the output is unchanged there.